The step comments in the search code ("Schritt …") no longer match the code. In the node search and its move helper they jump, span ranges such as "6-7" and "9-10", or use sub-numbers like "11.2" and "11.8" inside a different function. A few steps have no text at all. The null-move permission comment covers only one of its cases. I want every function to number its own steps 1, 2, 3 and so on, with one short line per step, and each comment to describe what the code does now. Behaviour must stay exactly the same.

In Knotensuche the step comments read "Schritt 6-7" for the static value, "Schritt 8" for the null move, "Schritt 9-10" for the move list and hash aids, and "Schritt 11" for the move loop. The loop then carries "Schritt 11.7" for a new best move and "Schritt 11.8" for the small-subtree check before sharing. ZugUntersuchen is its own function, yet it is labelled "Schritt 11.2" for extension, futility and reduction and "Schritt 11.3-11.6" for the child search and re-search. A reader can't match these numbers to anything in this code. Single blocks carry ranges. Sub-steps jump from 11.2 to 11.7 across two functions. It looks like a numbering scheme that no longer fits how the work is divided.

The NullzugErlaubt comment starts with "Case (b)" and describes only the piece condition. The function's first line already does something else. When the parent's move is empty, it returns whether the grandparent's move was not a null move. So a second null move is allowed unless the one before it was also null. The comment should open with that case. Then it should name the remaining requirements: the function takes beta, so the static value probably has to beat it, and the side to move must keep a piece besides king and pawns, not counting pinned pieces or a lone knight. I'll reread the body before writing the beta part so the comment says exactly what the comparison does.

I could drop the numbers altogether. But they help as anchors when talking about a routine, and the blocks really are sequential, so I'll keep them. The rule is that each function counts from 1 on its own, with one number per block. That gives ZugUntersuchen "Schritt 1" and "Schritt 2" with no tie to the caller. In Knotensuche the blocks I'm touching become 6 through 11 in order: static value, null move, move list, loop, new best move, sharing check. That only works if the earlier blocks in Knotensuche already run 1 to 5, so I need to check them before settling on 6.

The same problem shows up elsewhere, so I'll fix it everywhere:
- In Teilen, ranges like "1-2" and "3-4" collapse to 1, 2, 3.
- In SplitpunktSuchen, the bare "Schritt 3" gets a text.
- Ruhesuche becomes 2, 3, 4.
- In Iterieren the steps become 2 to 5, and the bare "Schritt 12" gets a text.
- FigurenBewerten is renumbered 2 to 8.
- In Suchen, the book comment loses its "Schritt 4", since a lone number there orders nothing.

After that, a search for "Schritt" followed by a hyphen range or a dotted number should find nothing. Any bare number left should also get a short description.

Edge cases are all about wording and order. A comment must not move away from the block it labels. I also have to keep the "Schritt 11" text about sharing moves with helpers once the first move is searched, because it describes the teilbar flag set right below it. The sharing-check comment must keep the threshold as the code has it: fewer than 12 nodes in knoten - knotenVorher.

Nothing here changes behaviour, so no new test is needed. The check is that the build is clean and a fixed-depth bench gives the same node count and best move as before. That proves no code line was touched by accident while editing the comments.